The invoice-check code defines the same one-line PSetCheckTitle override for nine check classes through a local preprocessor macro. That hides the real definitions: a reader, a debugger or an IDE's "go to definition" can't find T_Check_1::PSetCheckTitle and the others as plain functions, and compiler errors point at the macro. Sibling files are moving off such macros too. The wanted outcome is ordinary, visible member definitions for each of these classes. Behaviour stays exactly the same: every invoice check still reports one main sheet and its title.

Right now QX_ONE_SHEET_TITLE expands into a PSetCheckTitle definition that ignores the SheetOps and int arguments and calls oneSheet(sheets, titles). It is applied to T_Check_1, 2, 3, 4, 9, 13, 14, 18 and TNamedPosCheck, then undefined. There is no functional problem. The issue is readability and tooling, because the definitions exist only after preprocessing. The same cleanup is going on elsewhere: the investor classes and the check-rule class declarations are being expanded by hand in other files.

I'll write out the nine definitions one after another, each with the same signature the macro produced and the same body calling oneSheet. I'll put one comment above them saying every invoice check has one main sheet, so the repetition reads as intended and not as copy-paste. I considered a shared base-class default or a helper template instead. Both would change the class hierarchy or the headers, which is more than this cleanup asks for. Keeping the explicit per-class overrides leaves each class's declaration untouched.

The main risk is a typo that silently changes the signature. The first parameter is unnamed and stays cell::SheetOps &, followed by an unnamed int, QStringList &sheets and QStringList &titles. These must match the declarations exactly, or the build breaks. If the declarations carry override, the compiler catches a mismatch. If they don't, I should check each header by hand. I also need to keep the exact class set: nine classes, with no additions and no omissions. T_Check_18 and TNamedPosCheck are the easy ones to drop.

No behaviour changes, so the existing tests should pass unchanged. A useful pin is a test that calls PSetCheckTitle on each of the nine classes and checks the sheets and titles lists against what oneSheet produces. That guards against a future edit to one copy drifting from the others. The sibling test file already exercises template-to-class mapping in a similar per-class table style, so a similar case table fits.